Several test files each carry their own copy of a small helper that makes a large sparse file. Other tests, including a copy-range test and the huge-archive builder, spell the same steps out by hand, the builder with its own ofstream-and-truncate code. The test fixtures should offer one shared way to make a sparse file of a given size, so the duplicates disappear and every test makes these files the same way.

Two pack test files define a local `sparseFile` in their anonymous namespaces or at file scope. Each writes an empty file with `fixture::writeFile` and then calls `fixture::resizeFile` to the wanted size. The copy-range test repeats those two calls inline. `writeHugeArchive` writes its head with a raw `std::ofstream`, then calls `::truncate`, which pulls in `<unistd.h>` and `<fstream>` just for that. These copies can drift apart, and each new test that needs a gigabyte file grows yet another one.

I'll add `writeSparseFile(path, size)` to the scratch fixtures, declared beside `resizeFile` with a comment saying the bytes are zero and all one hole. It uses the existing two calls, so its behaviour matches what the local copies did. Every caller moves to it, and the local definitions go. The archive builder already has a non-empty head, so it can't use the new helper. It takes `writeFile` plus `resizeFile` instead, with the size computed as `head.size() + (3 << 30)` in `std::uint64_t`. Its includes move to `scratch.h`. The builder probably now reports failures through whatever those helpers throw rather than its own "cannot write" message, so that still needs a look. The existing tests cover the helper as they stand: sizes of 1, 2 and 4 GiB, and the oversized cases, should behave as before.